Restoring a backup pack has several problems. It reads secrets that sit in the pack as plain entries. It talks to the secret store from whatever thread runs the restore. A crash halfway through can leave the profile's files half replaced. An oversized pack is read in full before it is refused.

Backups now seal secrets with a passphrase the user gives, so restore has to open them with that passphrase. A wrong passphrase must stop the restore before anything is written. Without a passphrase, every other file should still come back, and the log should name the secrets the user has to enter again. An interrupted restore should be finished or undone on the next start.

Today the restore is one pass inside an anonymous-namespace `RestoreRun`. Its `run()` loads the pack with no size limit and plans the named entries and the sheet-settings folder. `planSecrets()` parses the plain `SECRETS_ENTRY`, keeping only the secrets that the restored settings files refer to. The run then stages files, puts the secrets through a `SecretRestore` built from `context.secrets`, and commits. All of that happens on the caller's thread. The backup side now takes secrets as a prefetched hash plus a passphrase and writes a sealed entry. `BackupContext` has changed to carry `secrets` as data, a `passphrase` and a separate `secretStore`. The restore has to follow: it has to open the sealed entry, and it must touch the store only where the store lives.

So I split the run into two steps. `prepare()` loads, plans and stages, and can run on a worker thread. `finish()` puts the secrets and commits, and the caller runs it on the store's thread. That means the plan must outlive one call and own its choice and context by value, not hold references. I lift it out of the anonymous namespace as `RestorePlan`, and the public `RestoreRun` wraps it behind a `unique_ptr`, so the header needs only a forward declaration. `SecretRestore` then gets the store in `put()` rather than at construction. `RestoreBackup` stays as a one-shot wrapper that calls `prepare` and then `finish`, and copies the log out.

For the secrets, I still read the legacy plain entry so that old packs restore. I overlay whatever the sealed entry opens, but only when a passphrase was given. If opening fails with `WrongPassphrase`, `prepare` clears the pack, logs the wrong-passphrase line and returns false before staging, so nothing is written; `wrongPassphrase()` lets the wizard ask again. Any other open error is kept as a detail line, and the files still go back. After a successful finish, I list every wanted secret that neither came back nor is already fetchable from the store. The list uses `BackupSecrets::Describe`, deduplicated and sorted, under the enter-again line. That covers the no-passphrase case without failing the restore. The secret count field goes away: whether `m_secrets` is empty says the same thing.

For interruptions, `FileReplacement` now gets a journal path under the app data folder and the `afterRename` hook. I expose `RestoreJournalPath` and a `FinishInterruptedRestore` that maps the recovery result (nothing, finished, or undone) to log lines; the startup code probably needs to call it. The pack load gets `BACKUP_PACK_SIZE_LIMIT` and `EntryLimit`. A `TOO_LARGE` error gets its own line with the message, and every other failure keeps the unreadable-pack line. I also record the staged targets and call `fileDone` for each one only after the commit succeeds.

One behaviour changes on purpose. An entry missing from the pack used to fail the restore when it was marked `required`. The backup now leaves out files the profile has not made yet, so a missing entry only adds its missing line and is no longer a failure. The `required` flag in the entries table probably needs a look to see whether anything else still uses it.

Tests should pin down these points. A wrong passphrase writes no file, sets the flag and logs the failure. An empty passphrase restores the files and names the secrets to enter again, skipping the ones already in the store. A legacy plain pack still restores its secrets. A run stopped through `afterRename` is finished or undone by the recovery, with the matching line. An oversized entry gives the too-large line. A pack that lacks an optional file still succeeds. And `fileDone` fires only for a restore that succeeded.